Several conversion files each keep their own private copy of the same small path helpers: taking the file name from a path, taking its folder with the trailing slash, checking a file extension, and probing whether an output location can be written. The copies are identical today, but nothing keeps them that way. A fix made to one would silently miss the others, and the error messages users see ("X could not be decoded…", "Cannot write…") could then start naming files or folders differently. The helpers should have one shared definition that every caller uses, and users should see no change in behaviour or wording.

In this file, `nameOf` and `folderOf` are defined locally and used in most user-facing messages that `PrepareSource`, `noSpace` and `FinishDecodedWav` build. `nameOf` returns everything after the last '/', or the whole path when there is no slash. `folderOf` returns everything up to and including that slash, or an empty string. The same bodies appear again in the CLI, and in the tag writer and the convert entry (`nameOf` only). The input collection code separately owns `HasAudioExtension`, and writability is probed two different ways: the CLI opens a test file with "wx" in the output folder, and `checkWritable` in the convert entry opens an existing output for append.

The underlying problem is duplication. Each translation unit carries its own anonymous-namespace copy, and there is no shared home for these helpers. I'm putting them into one conversion-level header with exported names, and I'm moving the writability probe there too. Callers keep their own message prefixes: "Cannot write into the output folder …" in the CLI and "Cannot write <path>: …" in the convert entry, with the shared check returning only the reason. Rewriting everything around `std::filesystem::path` is tempting, but its `filename()` and `parent_path()` differ from these helpers on trailing slashes, and `parent_path()` drops the slash that `folder + kTempCopyName` depends on. Copying the existing string logic keeps every message and every joined path identical.

Here the work is mechanical. I delete the two local helpers, include the shared header, and switch each call to the new names. `folderFull` already maps an empty folder to ".", and that stays. A bare temp WAV name still yields an empty folder, so `folder + kTempCopyName` is still a relative name in the current directory, exactly as before. The shared writability check has to keep both previous behaviours: an existing output must not be truncated, and a leftover test file (EEXIST) must not count as a failure. I need to confirm this when I write it, because the CLI and the convert entry relied on different probes. Those files can drop their `errno.h` and `string.h` includes only where nothing else uses them. This one still needs `strerror` for `ENOSPC`.

Every other user of the old local names has to move over too. That includes the tag writer's `carrier.sourceName` and the undecodable and too-long messages in the convert entry. `HasAudioExtension` leaves the input collector, so its declaration has to move with it, and any other callers need a look.

Tests should fix the helpers' exact results: no slash, a path ending in '/', a root-level file like "/a.m4a", and uppercase extensions. They should also check that an existing output file keeps its size after the writability check, and that the decode failure messages still begin with the bare file name.